Reading the cooler setpoint (setccdtemperature) before any client has set one returns a "value not set" error instead of a number. Clients that poll it on connect treat that as a failure. The camera should report a valid setpoint from the start.

RefusedControlsChangeNothing sends cooler and other controls that must be rejected. For the setpoint it checks, inside the unchanged helper, that Get("setccdtemperature").Error() still equals kValueNotSet. That assertion only works while the device has no setpoint until one is accepted. Once the camera reports a setpoint from the start, the test fails even though nothing was changed. The goal of the test is to show that refused requests such as "Setpoint=infinity" or "CoolerOn=maybe" leave state alone, not that the setpoint is absent.

I could hardcode the expected default in the test, but that ties the test to whatever initial value the device picks. Instead I read the setpoint once before the refused loop and capture it in the lambda. Each refused request must then leave it equal to that captured value. Exact double equality is fine here because nothing computes the value. Other tests that expect kValueNotSet for the setpoint probably need the same review.